Charge & Mass puts a charge and a mass on peaks whose isotope peaks are too broad to stand apart. On such a smooth envelope the charge comes from the envelope's shape, noise and ripples rather than from an isotope spacing. It can be badly wrong, for example 12+ read as 32+. In that case the label should say "charge not determined". Clusters that are well resolved should keep their charge and mass.

Today ChargeAndMass takes determine_low_charge's pick and works out the mass from it. It flags only the case above the candidate charges, through ChargeAboveCandidates. When a peak is wider at half height than 1.00335/z, every isotope target lands on the same envelope, and the scores grow with the charge. Nothing catches this. Rather than retune the scoring, I'd check the resolution once the charge is known. I measure the peak's full width at half its height above the noise mean, walking outward from point i each way until the values first fall below half. I place each crossing linearly between the two points that bracket it, and if the values never fall that low I stop at the last point. The charge counts as resolved only if kIsotopePeakSpacing / z is wider than that width. A z of 0 or below counts as unresolved, and the caller only checks when charge > 0.

The result needs a spacingUnresolved field, which ChargeAndMassLabel reads to give "charge not determined". The "above 32" note still comes first. Tests should cover narrow and wide synthetic clusters at 3+ and 12+, plus transformed proteins across record lengths, where records too short to resolve the peaks come out undetermined and longer ones keep their charge and mass.